A constant's value can come out differently depending on whether it was remembered from an earlier read or evaluated afresh. Two cases fail. First, a remembered constant does not leave the random generator reseeded the way evaluating it does, so draws later in the enclosing expression change. Second, inside an evaluation already cut at the nesting limit, a constant can still give a remembered non-zero value, or a 0 can be remembered for later reads. Remembering must never change a value. Tests and the fuzzer also need to evaluate with nothing remembered, under a smaller evaluation budget.

EvaluateDef keeps m_knownValues, keyed by def, holding each value and its height. On a hit that fits under kMaxNesting, it records the depth and returns the stored value at once. It stores a value only when there was no budget cut, no draw and no new nesting cut. ValueOfName has its own cache of short names, used only at nesting 0 with no cut. So "drew nothing" is treated as "no effect on anything else". That is wrong: evaluating an expression reseeds the generator from Now() and then draws nothing. When X {R K} is evaluated fresh, K reseeds, so the range repeats R's draw. With K remembered, the generator carries on from R's state.

The nesting cut has two faults. Once nestingCut is set, every expression should give 0 until the outermost evaluation returns, but a hit still returns the stored value. A def evaluated after the cut gives 0, and since the cut count did not change during its own evaluation, that 0 is stored. Z {B} then reads 0 after Y {A B} has run. I plan to return 0 early for any non-plain def when nestingCut is set, before the lookup and before storing. That fixes both faults. Plain defs keep their existing path. On a hit I reseed with uint32_t(Now()) so the generator is left as a fresh evaluation would leave it.

To check all this I need a reference that remembers nothing. I add a public rememberValues flag that gates the lookup, the store and ValueOfName's cache. I also add a per-context maxEvaluationsPerValue, defaulting to kMaxEvaluationsPerValue. Without remembering, a chain of constants that each name the next twice doubles its work at every level. A lower budget keeps such fuzz inputs short, and the reference runs out first. The header needs both members.

The test defines R, K, X, the pair A and C that name each other, and B, Y, Z. The reference gives X = r + draw, Y = 0 and Z = 5. The test then reads the constants in several orders, each twice, and expects them to equal the reference. The fuzzer reads every value twice in one shared thread context and compares against a fresh reference whenever the reference had no fault.